When the frequency plan has no row for a band, Low, Low', Center and High' all get the same transmit frequency. No line can be drawn through two of them, so recalculating the Test value after a tune point is edited has no sound basis. The result is probably a division by zero or a meaningless number. The Test estimate should stay a defined, in-range value in this case, and the edited point should keep its new value.

RecalcTunePoints estimates the Test value from the tune-point values and their transmit frequencies, and the existing rows clamp the result to 0 and 255. The estimate probably comes from a line through two of the points. When the plan lacks the band, Low, Low', Center and High' report the same tx, so the run between any two of them is zero and the slope is undefined. I want to guard that case inside RecalcTunePoints, where the line is chosen, and fall back to a fixed result. Refusing such plans further up would not help, because a band without a row can still be opened and edited. The guard has to cover any pair that shares a frequency, not only the all-equal case. Other callers of the estimate also need a look for the same division.

For the test, I add a row to pointEstimatesTheTestValue_data. It edits Low from the open values to 70 with a test frequency of 000.00000 and expects a Test value of 50. In that row the page frequencies come from TuningFrequencyPlan(0xFF, 0xFF).point(i).tx instead of vhfPages(), chosen by the data tag. The existing assertion that only the Test value moves still applies, so the edited page must stay at 70.